The same small rules are written out more than once, and the copies can drift apart. How many worker threads to use for a given job count and number of items is computed in two places. The manifest entry built from an output's stamp and size is formed in three places. Source study decides on its own whether a file was read whole, using a size bound that differs from the one the text reader uses. Each rule should live in one place, so that studying, converting and the manifest always agree, with no change in what users see.

Today `study` decides whether to take the whole-file path by checking `reader.size() != 0 && reader.size() <= files::TextReader::WholeFileSize`. The reader makes its own decision in `decideEncoding`. It reads the file at once only for a regular file with `size_ < WholeFileSize`, and it only counts that read as whole if `endOfFile_` was reached. So at exactly `WholeFileSize` bytes the two disagree: `study` goes to `ReadAll()` although the reader did not load the file. A file that grows between the size check and the read is another case where the reader knows better than a size test. `TextReader::wholeFile()` already reports the reader's actual state, so `study` should simply ask it. While I'm in the reader, I'll fold `readWhole_` and `wholeSize_` into one `std::optional<std::size_t>`. Then "read whole" and "how many bytes" cannot contradict each other, and `wholeFile()` just checks the optional.

One edge case needs care. An empty regular file used to be excluded by the `!= 0` test. With the new check, it probably shows up as whole with zero length, so it reaches `ReadAll()` and `addText` with empty text. I need to confirm that `OutlineBuilder` handles that the same way the line-by-line path did. Non-regular files never set `wholeSize_`, so they keep going down the chunked path.

The worker count is duplicated in `studyAll` and `convertBatch`. Both use hardware concurrency as the default when jobs is 0, and both clamp to between 1 and the item count, with at least one. I'll move this into a single function declared beside `BatchSettings`, since the batch side already owns the jobs setting, and call it from both places. Its behaviour has to match the current expression exactly.

The manifest entry format is the stamp, a tab, then the size in decimal. It is built when checking an existing output, when recording a written file, and when recording a converted page. If these ever diverge, every output would be rewritten on the next run. A small helper next to `readManifest` keeps the three in step. The odd "\t" entry for something that is not a file stays as it is, because it must never match. I'll also move the `extras_` member out from among the methods to the data members next to `pageJob_`, whose pages it belongs to. In the formatting benchmark, the `OutputBuffer` is loop-invariant, so I'll build it once outside the timed loop.

Tests should check the worker count: jobs 0 gives one per core capped by items, jobs above the item count gets clamped, and zero items still gives one worker. Manifest entries must stay byte-for-byte the same, so an unchanged tree writes nothing on a second run. For study, a source of exactly `WholeFileSize` bytes and an empty source should produce the same outlines as before.